When a task decides that an existing archive must be thrown away and a fresh one made ("The archive file (...) will be deleted and new archive will be created"), the old backup is deleted first and only then is the new one built. If the new backup fails or the user stops the task, nothing is left at all. Likewise, a copy-mode backup folder that does not exist yet is filled in under its final name, so a half-done copy looks finished. The old backup should stay until the new one is complete, and leftovers of interrupted runs should be cleared on the next run.

Today `BackupPhase`, on the branch that logs the warning about deleting and recreating the archive, sets `Action` to `Update` and calls `DiscardPath(zip.ZipName)` right away. The step that builds the new backup runs afterwards through `ModeStep`, which calls `step(zip)` directly for the copy, external-archiver and default kinds. A failure, a crash or `StopTask` anywhere in that step therefore leaves the user with no backup. For copy mode there is a second gap: when the target folder does not exist yet, the copy writes straight into it, and a partial tree carries the name of a finished backup.

I plan to stop deleting in `BackupPhase`. Instead it marks the archive with a `ReplaceOld` flag on `TArhVCLZip`. `ModeStep` decides whether to build under a scratch name: always when `ReplaceOld` is set, and for copy mode also when `zip.ZipName` does not exist yet. I put the begin/run/finish sequence into a small scratch helper in a shared backup-safety header, so the three branches of the switch keep their own result logic and only wrap the step call. Finish commits only when `result.s` is true and `StopTask` is false. Otherwise it discards the scratch and the old backup stays, and the step then reports failure. If the scratch cannot even be started, the step fails before touching anything.

I considered renaming the old archive aside and restoring it on failure, as the removed `ReplaceFolder` in the copy code does. That logic belongs in one place, so I want it in the shared header rather than copied again. The zip writer already writes a new archive under a temporary name. It needs to recognise a name that is already a scratch name and write it as it stands, so it does not get a second temporary name. Rotation must never count scratch copies as old backups. User-facing texts should show the final path, which is what `ShownPath` on `TArhVCLZip` is for.

Interrupted runs leave scratch names behind. So after making sure the target folder exists, `BackupPhase` clears leftover scratch entries that match the task prefix in that folder. For copy mode it also clears mirror scratch inside an existing backup folder that is being updated in place rather than replaced. The extra-folder copy does the same cleanup for its destination. One subtle case is the check after the step, `PathExists` or `IsExistingFile(zip.ZipName)`. It needs a look to confirm which name `ZipName` holds at that moment, so that the presence test and the final commit agree.

Tests should cover these cases:
- A failing step on a replaced archive leaves the old archive byte-for-byte intact and no scratch behind.
- A successful replacement leaves exactly the new archive.
- A stop during a copy-mode run into a new folder leaves no folder under the final name.
- A leftover scratch from a simulated crash is removed on the next run and never rotated as a backup.
- A normal in-place update of an existing archive behaves as before.